The runtime support code carries helpers that nothing in the project appears to call any more: 32-bit conversion and checked 32-bit arithmetic, checked division with its own error code and Japanese message, colour composition from red/green/blue, and indexed reading of a combo box's list. Each one still has to be documented, tested and maintained. They should go, so the runtime holds only what the program actually uses.

Right now CLng rounds half to even and raises Overflow outside -2147483648.0 to 2147483647.0, which also catches NaN. The Long overloads of add, sub and mul widen to 64 bits and narrow back. divide raises DivisionByZero for a zero divisor and then passes the result through checked. RGB rejects parts outside 0 to 255 with InvalidCall. ComboBox::List raises InvalidCall for a bad index. As far as I can tell, no caller uses any of these, so they only add upkeep. I could keep them in case a future form needs them, but untested-by-use code tends to drift, and bringing one back later is cheap.

DivisionByZero is probably used only by divide, so I'll drop the enum value 11 and its case in baseText along with it. The other ErrorCode values keep their explicit numbers, so nothing gets renumbered. A full build and a search for each name still need to confirm that nothing else refers to them. clampToLong, the Integer overloads, checked and QBColor stay as they are. In the tests, I'll remove the assertions for the deleted functions and keep the rest unchanged: CInt rounding halves to even, Integer overflow giving 6, checked giving 6 for infinity and 16 for NaN, and the QBColor results including error 5 for index 16.